The sample island has no rooms that show off the ambient effects: rising bubbles and drips, a death pit, embers, drifting sand and snow. Those effects need things the island's room list cannot express today. A room cannot give a map character a meaning of its own, and it cannot place objects or scene rectangles beyond the player start, camera zones and lights. I want the island to include rooms for each of these effects, built from the same room description as the existing rooms, so the sample data exercises them end to end.

Today `islandRooms()` builds its list as one static initializer of literal rooms, ending with `smokeAndMistRoom()`. `islandLevelFile` turns each map character into a grid byte through `islandTileCode(cell)` alone. The only objects it writes are the `PLAYER_START_OBJ` and whatever `cameraZoneObjects(room.level)` returns. No scene rectangles are passed through at all. So an ambient room that needs, say, a character for a death-pit tile or a placed emitter object has nowhere to put it.

I'm giving `IslandRoom` three defaulted fields: a list of room-specific map characters with their tile codes, extra `datakit::LevelObject`s, and `datakit::LevelSceneRect`s. The defaults leave every existing room literal valid. In `islandLevelFile` I start from the island code and then let a room's own entry override it, so a room can also reuse a character the island already defines. If two entries share a character, the last one wins. The extra objects go after the camera zone objects, and `desc.sceneRects` comes straight from the room. The ambient rooms themselves live in their own source, `ambientRooms()`. I'd rather not inline them into the already long literal. That means turning the static into an immediately invoked lambda that builds the literal list, moves the ambient rooms onto its end, and returns it. This keeps a single list that is still initialized once. The ambient art needs textures of sizes other than 128, so the options pictures' fixed 7/7 texture helper becomes a shared `canvasTexture` that takes log2 of the canvas size. The volume builder also has to append the ambient files and mix the drip sounds.

A test should pin down three things. The island's room count grows by exactly the ambient rooms, with the old rooms unchanged and in order. A room-owned character produces its own code in the grid while other characters still follow `islandTileCode`. A room's objects and scene rectangles show up in its level file after the start and camera objects.